The extended string grid has no way to point at an image list or a picture container. Cells and HTML texts that name pictures therefore have nothing to draw from. Users want to assign both sources in code and in saved layouts. If either component is later freed, the grid must stop referring to it rather than keep a dangling pointer.

Today TExtStringGrid holds references to things like the footer and search panels, but it has nothing for picture sources. I want two non-owning pointers: one to a plat::TImageList and one to a TPictureContainer. Each gets a getter and a setter. Forward declarations in the header are enough, which keeps the includes light. The getters can be inline. The setters go out of line because they have more to do than store the pointer: they need to hook into the platform's free-notification mechanism. Then, when the image list or container is destroyed, the grid clears its field. Probably they should also release the notification on the old value when it is replaced, and ignore a value equal to the current one. I still need to check how the grid's notification override currently handles removal, and extend it for both fields.

Both properties have to be registered as component properties so layouts can read and write them. A test should create an image list owned by the form, assign it, delete it, and expect GridImages() to return nullptr. A similar check for PictureContainer would be worthwhile.